When running a child process, a caller cannot see its output until it finishes. On a timeout, the call also blocks for the whole stop grace period before returning. I want two things. First, a way to watch the captured output live on the calling thread while the child runs. Second, a stop mode that returns immediately after asking the child to terminate, while the child and anything it left behind are still cleaned up afterward.

Right now ProcessOptions offers two stop behaviours. StopSignal::kill sends SIGKILL and reaps. terminate_then_kill sends SIGTERM, waits up to stop_grace, then kills and reaps. Either way the caller blocks until the child has been collected, so a timed-out run costs up to stop_grace on top of the deadline. I am adding terminate_detached. It sends SIGTERM and returns at once. A background reaper then sends SIGKILL after stop_grace and collects the child, so no zombie is left. Because nothing has been collected when the result comes back, the result reports timed_out with neither exited nor signal set. I will document that on the enum.

For progress, I am adding a std::function observer. It is called on the calling thread at each poll, before the deadline test, with the output captured so far. Merged stderr is included. It is not called once the child has ended. Calling it on the caller's thread avoids locking for the user. The poll loop in run_process needs both changes, and probably a header include for std::function.

Tests should pin down several things. The observer runs on the caller's thread. The output it sees only grows between calls, and the last call sees the full output. A child that ends quickly is observed at most once. For detached stop, a SIGTERM-ignoring child in a new session must still return quickly. Its descendant must go away, and the child pid must vanish once the reaper collects it.